The parameterized test that checks the pump's states and events on the host's default grid against a finer grid covers only a few of the tapered sweep's partial-fillage wells. The three-taper string and the deep and short strings under the built-in unit or the measured card are not tested. Some of those wells have ripples that bring the plunger to within a percent of fo or of no load. In such a near stall, one fine grid alone is not a trustworthy reference. I want these wells covered without false failures, and readable test names in the output.

Today `AreTheFineGridsStatesAndEvents` solves each case on the default grid (factor 10) and on one grid twelve times finer (120). Every coloured point of the default card must then show up near the same phase on the fine card, within `max(1/n, tolerance)`. So must each of the four events: load pickup, full load, load release and no load. The cases in `StateCases` are the partial-fillage wells the comment says the default grid already gets right. Widening the coverage is what I'm after.

The trouble with the new wells is near stalls. At light damping a ripple can carry the plunger to within a percent of fo or of no load, and whether it touches is decided by tens of pounds. The fine grids themselves disagree there. One example is rods over 200 ft of sinker bars at 10 spm and fillage 0.6. Its pickup peaks at 2,961 lb of 3,000 on the default grid and at 2,997 on the 24× grid. On the 12× grid it touches 3,000, turns to release and comes back to full load. Checking only against 120 would flag a default-grid state as wrong when a finer grid agrees with it. So the reference becomes two fine grids, 120 and 240. A state or event passes if either of them shows it nearby. I'll keep the fine cards in a small array and put a generic lambda `anyFine` over them, so both the colour check and the event check go through the same OR.

I considered tightening to "both fine grids must agree". I dropped it, because that is exactly what fails in the knife-edge case. Widening the tolerance would also hide real grid artefacts across the whole cycle. The OR over two resolutions is the narrowest loosening that matches the physics. The 10,000 ft string under the measured card I leave out entirely. Its plunger bounces at the bottom of the stroke to within 0.3 % of fo, and whether a bounce touches changes the rest of the run, so no two fine grids agree on its states. The comment above `StateCases` should say why it is excluded, and the header comment should explain the two fine grids.

The new cases are ThreeTapersUnit at fillage 0.6, compression 3, damping 0.05 and fo 3000. Deep4Unit is a 10,000 ft four-section string at 7 spm with fo 5300. There are also a 1,500 ft three-section string at 18 spm with fo 2600, one case under the unit and one under the measured card at 0.8/1.0 and damping 0.01. All use tolerance 0.01. The deep and short strings need their own taper vectors, and their fo values differ from 3000 because the fluid load depends on depth.

With more cases, gtest's default printing of a `StateCase` param is a byte dump, which makes failures hard to read. I'll add a `PrintTo` overload that writes `c.name`, which needs `<ostream>`. It has to live in the same namespace as `StateCase` for lookup to find it. Whether the instantiation's name generator already uses `name` still needs a look, but `PrintTo` helps either way.

The test should pin down that every default-grid point and event is matched by at least one of the 120 and 240 grids. It should also keep the failure messages, now worded "no fine grid". Doubling the fine solves raises run time, mostly through the 240 solve of the deep string, so I should watch how long the suite takes.